Several test files and a table source file have drifted from the project's formatting style. They have hand-packed case rows, lines longer than the column limit, includes in the wrong order, and single-space `} // namespace` comments. Running the formatter over them would probably rewrite large parts, which makes real diffs noisy and hard to review. I want these files brought in line with the project's formatter configuration so that formatting them again changes nothing. Behaviour must not change: every test case, message string and expected value must stay exactly as it is.

The test file for the download and receive commands builds its `EveryOutcome` tables as arrays of `Case` aggregates. Each row is packed by hand with several fields per line, like `false, true, nullptr, {Error(...)}, false`, and rows wrap wherever seemed convenient. A few statements run past the column limit. These include the `QDir(...).entryList(QDir::Files).size()` expectation and the `box.events` expectation. The two closing namespace comments use one space before `//`. The other files in the same pass have the same kinds of drift: a packed `PushwellHost` initializer, a long `EXPECT_EQ` on `offsetof` slices, a `LinkContext` initializer over the limit, and the `kDataTypes` and `kNoMatchActions` name tables.

Nothing is broken functionally. But the next person who runs the formatter gets a wall of unrelated changes mixed into their own work.

My approach is to run the project's formatter over each affected file and accept what it produces, not hand-tune a layout. Wherever a braced case row no longer fits on one line, the formatter puts one field per line. That makes the tables longer, but each positional field becomes easy to pick out. I could instead wrap the tables in formatter-off markers to keep the dense rows. I would rather not do that, because it leaves islands of unchecked formatting that drift again. Rows that already fit, such as "port cannot be opened" or "cradle fails", stay on a single line. The closing comments become `}  // namespace` with two spaces, matching the trailing-comment setting. In the Pushwell test, the formatter moves `downloader/Pushwell.h` to the top as the main include, ahead of the alphabetised block. That is harmless and also shows the header compiles on its own.

The main thing to watch is that the `Case` aggregates are initialised by position. Reflowing must not reorder or drop anything. The optional trailing fields need particular care: the `-1, "/dev/ttyUSB3 ..."` pair, the `1, ""` and `52, ""` pairs on the unplugged download cases, and the trailing `3` on "unplugged after two records". Each must stay in its slot. Adjacent string literals that are concatenated, such as the multi-line `Upload("yesno", ...)` texts and the `refused` message, must keep the same pieces in the same order. Only the whitespace between them may change. Comments inside the tables, like the one on unplugged transfers, must stay attached to the rows they describe.

No other source needs to change. This is a pure layout pass over the test files and the name tables. I will check that the names in `kDataTypes` and `kNoMatchActions` keep their order, since the order is probably used as an index. I will also look over any remaining files the formatter touches in the same pass, to confirm the changes there are whitespace-only.

No new test is needed. The existing suites should build and pass unchanged, which is what confirms every case kept its values. Running the formatter a second time over the same files should produce no changes, which confirms the files are now stable under the project's configuration.